Choosing the fund market table (or its exchange-listed product variant) for the first time in a session can freeze the window. The table waits while the fund dividend table is unpacked into the status file. The first show should come up at once with the statuses as they are on disk. If the dividend table has not been converted yet, the conversion should happen in the background. When it produces different statuses, the table should pick them up and report that its data changed, so the user sees the correct statuses without having to re-select the table.

Today `TFundMarketDataItem::Chosen` and `LoadWatchedFunds` call `LoadFundSsgk(Ssgk)` directly. According to its header comment, that function first runs `ConvertFundBonus` and then reads FundSsgk.F10. The unpacking and conversion of the dividend table therefore happen on the calling thread, under whatever lock the caller holds, before the table shows anything. The conversion is remembered per file pair by file identity, so only the first choice of a session pays the cost. That first choice is what the user notices.

My plan is to split the read from the conversion. A new `ReadFundSsgkFile` reads the status file as it stands, and `FundBonusAwaitsConversion` says whether there is work to do. `ConvertFundBonusAside` runs `ConvertFundBonusFile` on a detached thread at the workers' priority and calls a completion callback. In the item, a new `LoadStatus` reads the status file and, if a conversion is pending, starts one aside. The callback holds a `weak_from_this()`, so an item destroyed meanwhile is skipped. Otherwise it re-reads the file and, under the item's lock, replaces `Ssgk` and fires `OnDataChanged`, but only when the statuses actually differ (compared by count and per-fund code, type, status and extra). I considered just running `LoadFundSsgk` on a thread, but then the item would have nothing to show first, and callers wanting a synchronous load still need it unchanged.

Several edge cases follow from this. Two items, or the warm-up and an item, may start conversions together. A process-wide running mutex serializes them, and the second one finds the first one's result through the converted-already check inside the lock. A detached worker can finish during static destruction, so the bookkeeping map and mutexes move into a heap object that is never freed. Thread creation may fail, and that failure needs handling too. The warm-up should also kick off the conversion so the first table usually finds the statuses ready; that is part of this work.

The test has to show three things for both SSJJJZ and SSJJCP. First, the choice itself returns the old statuses. I hold the item's lock across `SetPeriod` so that a conversion finishing immediately can't write into `Ssgk` before I read it. Second, the new status arrives through `OnDataChanged` on a thread other than the test's. Third, the file on disk ends up converted. Each table gets a freshly written dividend table with a different status (5, then 9), so neither finds the earlier conversion remembered. A bounded wait on a promise keeps a missing callback from hanging the test.